The fault-injection test that kills runs and undos at random moments picks every kill delay from how long a full run takes. An undo finishes sooner than a run, so many kills aimed at undos probably land after the undo has already completed, and the undo half gets little real coverage. The test only checks that more than 20 kills happened in total, so a weak undo side goes unnoticed. Each kind of operation should be interrupted within its own timing, and both should be shown to be killed often.

Right now the test times a single `run({})` with steady_clock, keeps that as `span`, and for all 40 rounds draws `interrupt_after` uniformly from zero up to that span, whether the round kills a run or, on odd rounds, an undo. Because an undo does less work than a run, a delay drawn from the run's span often overshoots the undo. That kill then does nothing, and the round tests nothing about interrupted undos. The final check, `killed_runs + killed_undos > 20`, can still pass when nearly all of the kills come from runs.

I'll measure the two durations apart. A small helper times any callable and returns microseconds. I use it once on the plain run and then on `run_with_arguments({"--undo"}, {})`, which also puts the tree back before the loop begins. Inside the loop I choose `undo_span` or `run_span` depending on `kill_the_undo`, and the random draw stays the same. I switch the timed calls to EXPECT_EQ so that a failure in one still lets the other timing be taken, which means a failed timing leaves a recorded failure without stopping the test.

The total threshold becomes two separate ones: more than 10 killed runs and more than 10 killed undos, each with a message naming which side came up short. With 20 rounds of each kind, that asks for more than half of each to land inside the operation. Timing jitter means this is a heuristic, so it should still need a look for flakiness on slow machines. The tally and the printf keep their meaning.